The case- and accent-insensitive text folding used by the claim list search is tied to the claims code. Other lists and filters need the same matching, so that "cafe" finds "Café", and each one should not carry its own copy of the rule.

Today foldedForSearch lives in the claim rules file and is declared next to DateInterval and ClaimSearchTexts. It decomposes text with NormalizationForm_KD, drops non-spacing and enclosing marks, and then case-folds what remains. The logic itself is general, but its home forces any non-claim search to depend on claim code. The other option is to copy it wherever it is needed, and that would let the rules drift apart. So I am moving it into a small model/TextSearch module with the same signature and unchanged behaviour. I am dropping its declaration from the claims header and including the new header where ClaimSearchTexts::of and the other callers use it.

Callers elsewhere that relied on the claims header to get foldedForSearch probably now need to include TextSearch.h, and I should check them. A test should cover what the function does now. Accented and plain forms should fold to the same result. A compatibility ligature should expand under KD. Case differences should disappear. Spacing marks should be kept.